Tasks carry `done` and `important` flags and a due date, but the task list has no single answer to which picture a task shows or whether it is overdue. Each view would have to rebuild that logic itself. The wanted rule: a finished task shows as done even if it is also marked important. An unfinished task is overdue when its due date is today or earlier. A task without a due date is never overdue.

Today `CAufgabe` holds `important`, `done`, the start date and the due date. It exchanges the two flags with the archive but has no view of them as a whole. I am adding a `TaskState` enum whose values are the picture indices in the task list: normal 0, done 1, important 2. A `GetState()` method returns one of them. Done is checked first, because a finished task no longer asks for attention. Keeping this on the record means every list uses the same priority, rather than each view picking the picture from the two flags on its own.

`IsOverdue(today)` takes the date as a parameter rather than reading the clock, so tests can fix the day. It returns false for done tasks and for an empty `dueDate`, and true when `dueDate <= today`, which includes the due day itself. Tests should cover:
- a task that is both done and important shows as done;
- the due-today boundary counts as overdue;
- a task with no due date is not overdue;
- a done task that is past due is not overdue.